The unit-prefix code in the en-US text rules carries its own small helpers for ASCII case: is_lower, is_upper, to_lower and to_upper. The platform text header already offers ASCII case folding for the same purpose. Several other places in the project also write their own ASCII case conversion. These duplicates can drift apart, and they make it harder to see which case rules apply where. This file should use the shared platform ASCII lowercase and uppercase folding. The way it recognises prefixes must not change.

Right now small_prefix, large_prefix, deca_prefix and binary_prefix each call local helpers when any_case is set. to_lower adds 32 only to 'A'..'Z', and to_upper subtracts 32 only from 'a'..'z', so only ASCII letters are touched. The platform header already has ascii_lower for char. Alongside it I'm adding a char overload of ascii_upper that uses the same range test. That makes the shared functions an exact replacement for the local pair. I'll include the platform text header, pull in platform::ascii_lower and platform::ascii_upper with using-declarations, and drop all four local helpers. is_lower and is_upper were only there to serve the conversions, but I still need to check that nothing else in the file calls them before deleting them.

I'm not reaching for std::tolower or std::toupper. They depend on the locale, and the caller has to cast to unsigned char first. The GUID fuzz target is moving off std::toupper for the same reason. The special cases stay as they are. large_prefix still forces 'H' and 'K' down to lowercase and leaves 'h' and 'k' alone before uppercasing everything else. binary_prefix still uppercases only the first character and changes the second only from 'I' to 'i'. Bytes at 0x80 and above pass through unchanged, just as before.

A test should run each prefix letter in both cases with any_case on, and confirm that the result is unchanged with it off. It should cover 'h', 'H', 'k' and 'K' in large_prefix, "DA" and "Da" in deca_prefix, and "KI" next to "Ki" in binary_prefix.